The environment check that samples network traffic can report wrong throughput. When the sampling interval ends early or lasts longer than planned, the reported rates do not match the bytes actually moved in the time actually measured. When an interface's counters fall between the two samples, for example because the interface was reset, that interface can add a huge bogus amount to the totals. The check should divide by the real elapsed time, count only interfaces with a hardware address, and treat a counter that fell as contributing nothing. Large counter values must still be read correctly.

MeasureTraffic reads the net-dev counters, waits in steps while the stop callback returns true, reads them again, and fills a TrafficMeasure with read, received, sent, seconds, inKBps and outKBps. The rates should be received and sent bytes divided by 1024 and by the seconds actually measured. I suspect the current code divides by the planned interval, or by something other than the real elapsed time, so a run that is stopped early or overruns gives rates that do not match the byte counts. The per-interface delta is probably a plain unsigned subtraction, so a counter that fell after a reset wraps into an enormous number and swamps the sum.

I clamp each interface's delta at zero when the second reading is lower than the first, rather than trying to guess how far the counter went past the reset. A guess would invent traffic, and dropping the interface for one sample costs little. The elapsed time should come from a monotonic clock taken around the two reads and stored in seconds, and both rates should be computed from that same value. Interfaces are filtered through platform::ListAdapters and HasMac, so loopback and other interfaces without a hardware address never count. Counters are parsed as 64-bit, because real byte counts pass 32 bits.

The test builds a fake net-dev table from the machine's own interfaces that have a MAC. It skips when there are none. It adds an lo line that must be ignored, then rewrites the file on the second callback. The first interface gains 2 MiB received and 1024 bytes sent, and the others fall to 10. The test pins that received is exactly 2 MiB, sent is exactly 1024, seconds is at least 0.4, and inKBps and outKBps equal 2048 and 1 divided by the reported seconds.